If a process logs an event as root and then drops to another user, its later events still go to the root-only ring. They are written through the descriptor that was kept from before the drop. After changing user, the process should get exactly what an open of the ring would give the new user. So a ring that user can no longer write must not be written.

Today LockedRing::lock looks for a Kept slot whose path matches. If it finds one and relock succeeds, it reuses that descriptor. The Kept record holds the path, the fd, and the dev and ino of the file, and nothing about who opened it. A descriptor opened as root keeps root's access after setuid, so the kept-ring cache skips the permission check an open would apply. I plan to record the effective uid in Kept when the ring is opened. A slot is reused only when that stored uid equals the current geteuid(). If the uids differ, the slot is treated like a miss: the code falls through to a fresh open as the current user and overwrites the stored euid. I am not closing descriptors eagerly at the uid change, because the process gives no hook for that. Comparing at lock time is cheap and covers both dropping and regaining privileges. The aggregate initializer for new slots needs the extra field, and the class comment should say the process now opens the ring afresh after a user change.

A test should fork a child that logs as root, then calls setgid and setuid to 65534, then logs again. The second log should return -1. It probably only returns after the usual retry period for ring opens. Only the "as root" event should appear in the ring.